A crane runway calculation rewrites the document file on disk after every kernel run. A runway with 200 crane positions and five checks writes and syncs its file more than a thousand times. What each of those saves leaves on disk is an in-between state that nobody reads: one position's loads and results, the negated imperfections of the buckling runs, and a cleared fingerprint. If the process is killed partway through, that state is what remains.

While the kernel runs, the file should stay as the user left it. A finished calculation should be saved by the document's owner. A stopped one should save the user's input once. If a caller already holds the saves, its hold should stay in place and its file should stay untouched.

Today RecalcCraneRunway drives the kernel once per position and per check. Every kernel run saves the document, and the base run also saves with "bSaveAlways". The kernel reads its input from the document in memory, so none of those saves are needed for the calculation itself. They are only churn, and they leave a half-calculated file behind if the run dies. When a run stops, the stopped path writes the data, clears the input fingerprint, marks the position as not calculated and calls ZEVUD_SaveDoc. That save currently follows a long series of earlier saves.

The document library already has ZEVUD_HoldSaves. While saves are held, ZEVUD_SaveDoc returns success without touching the file. I will use that rather than threading a "don't save" flag through the kernel runs: the kernel keeps calling save, and the library quietly skips it. I need to know whether someone already holds the saves, because the host holds them around a whole command and I must not release its hold. So I will add ZEVUD_SavesHeld, which reads doc->savesHeld under the lock and returns 0 for a null document.

I will wrap the hold in a small RAII class. It takes the hold only when the document exists and nobody holds its saves yet, and it releases only a hold it took, either on destruction or through an explicit Release. The stopped path releases before its ZEVUD_SaveDoc, so the user's input reaches disk exactly once. If an outer hold exists, that save is held as well and the file stays as it was. On a finished run the hold drops at scope exit without writing anything, and saving is left to the document's owner.

The test wraps the kernel step. After each real kernel save it checks that the saves are held and that the file is unchanged. It expects five held runs, an unchanged file at the end, and no remaining hold. A failed run must change the file and leave no hold. The same failure under a caller's own hold must leave the file unchanged and keep the hold. The document tests should also check ZEVUD_SavesHeld before holding, while held, after release, and for a null document.